The tally of employee counts per duty, sex, department and similar columns must still match a fresh recount after the employee editor saves. That save writes every column back, even unchanged ones, and can change only a value's letter case. Each such write should adjust only the counts it really affects.

Today the SQLite side has one update trigger on every watched column plus F_useFlag. Whenever any of them is written, it takes the old row out of every count and puts the new row back in. An editor save that rewrites all columns therefore churns every count for that employee. Whether this nets out correctly probably depends on what sqliteCounts does near zero counts and with the nocase key, and I would rather not rely on that. I am splitting the work. A flag trigger fires only when F_useFlag really differs and counts the whole row out or in. Each column gets its own trigger that moves one employee between values only when that column changed and the flag stayed at 0. Postgres gets the same per-column "is distinct from" moves.

A case-only change such as 'Clerk' to 'CLERK' still counts as a change under "is not". With the nocase and citext keys, its −1 and +1 land on the same row, so the count stays put. The test extends tallyFollowsEveryWrite with a whole-table self-assignment and a case-only duty update. It then checks that the folded tally still equals the recount.